When the programmer runs with standard error closed, its messages can end up mixed into the image written to standard output, which corrupts the data. With standard error closed, messages should simply be lost and the data stay clean. With standard output closed, `-r -` should be refused with an error.

Today RunCommandLine flushes stdout and duplicates the real standard output into DataOut for the image. It then calls dup2(STDERR_FILENO, STDOUT_FILENO) so that anything printed to stdout becomes a message on standard error, and the return value is ignored. If descriptor 2 is closed, that dup2 fails and descriptor 1 still points at the caller's output. Messages then go into the same file as the image. I could make the program fail when standard error is missing, but reading the board does not need messages at all. So I check the dup2 result and, on failure, point descriptor 1 at /dev/null. I open it with O_CLOEXEC inside a scoped Descriptor, which probably closes it once it has been duplicated.

The closed-stdout case should already produce a "cannot write standard output" error and status 9. I still want a test that covers it. The new test uses BOARDSIM contents to check two things. First, `-r - 2>&-` returns 0 and writes exactly Image to a file. Second, `-r - >&-` returns 9 and reports that message on standard error.